Claiming a lock holder number reports only a bare outcome from a four-value enum. When the holders file cannot be opened, or a byte cannot be held, the caller learns nothing about why, and "in use" carries no words to show the operator. Claiming should report failures the same way the rest of the file and lock code now does, with a status that carries the reason and the holders file path.

Today ClaimHolderNumber returns Claim::kNew, kHeld, kInUse or kUntold. If OpenHolders fails, or HoldByte returns nonzero, the result is kUntold and whatever platform/fs noted is dropped. I am turning the result into env::StatusOr<bool>. True means the byte is held from now on, false means this process already held it. kInUse becomes a status with code kInUse, LockWaitMessage() and state.path. Each kUntold case goes through a small helper. The helper takes env::LastFileStatus() and, when that is ok because fs noted nothing, falls back to a kFileError naming fs::ProgramPath(host_path), so the failure is never silent. This follows how WriteFile elsewhere builds its fallback status.

The header loses the Claim enum, and its comment has to describe the new meanings. LoadLockIdentity must now test status().code() against env::Code::kInUse. A number that is not kept is treated as in use, through a built kInUse status. A test should cover four cases: a repeat claim returns false, a fresh claim returns true, a byte held by another process gives kInUse with the holders path, and an unopenable holders file gives a non-ok status that is not kInUse.